The test helper that answers a card in the examination forms tests only works when the multiple-choice form offers exactly four choices. It looks up buttons named choiceButton1 to choiceButton4 anywhere in the examination window. If a card has a different number of choices, or another part of the window uses similar names, the helper fails or clicks the wrong control. I want it to answer multiple-choice cards by looking only at the choices the multiple-choice form actually shows, whatever their number. The other answer forms should keep working as they do now.

Today `answer` switches on `window->askedForm()`. For the multiple-choice case it loops `i` from 1 to 4 and calls `child<QPushButton>(window, "choiceButton%1")`. It clicks the first visible button whose text ends with ": " plus the expected answer when answering right, or whose text does not end that way when answering wrong. A wrong answer is then followed by a click on `continueButton`. The loop has two assumptions built in: there are exactly four buttons, and the names are unique across the whole window. The `child` helper probably fails when a name is missing, so a card with fewer choices breaks the test before it reaches a visible match. The fixed upper bound also means a fifth choice could never be picked.

I want the helper to take the buttons from the multiple-choice panel itself. I will reach it through `window->answerForms()->multipleChoicePanel()`, which is why the test needs `multiple_choice_panel.h`. I still need to confirm that accessor exists on the answer form stack and returns the right type. Then I call `findChildren<QPushButton*>()` on the panel. That call can also return other buttons inside the panel, possibly including `continueButton`, so I keep only buttons whose object name starts with "choiceButton". I keep the visibility check and the same text-suffix test. If nothing matches, nothing is clicked, the same as now. For a wrong answer, the first visible non-matching choice is chosen. That depends on the order `findChildren` returns, which I expect to be creation order, though the test does not rely on which wrong choice it gets.

While I'm in this helper I'll flatten the switch into an if/else chain with a small `click` lambda. The typed and mixed-letters forms both need a rejecting dialog handler queued on a wrong answer, so I register it once up front for those two forms. The rest of each form's behaviour stays as it is. Typed enters the expected text or "xyz" and presses Return. Flash card reveals the answer and then picks knew or didn't know. Mixed letters types the expected letters into its panel only when answering right, then presses `checkLettersButton`.

Every branch keeps the same outcome, so the existing form tests should pin down the behaviour: each form answered right and wrong still ends in the expected state. It would be worth running the multiple-choice path on a card set with fewer than four possible answers, which currently trips the fixed lookup.